When a server's roles, permission rules or channel layout change, connections that can no longer see a channel stay in that channel's live group and keep receiving its events. This applies on every instance. The hub should also stand up to misbehaving clients: peers that stop reading their output, floods of invocations, typing spam, and too many negotiations. Today nothing bounds any of these.

Right now the hub header offers removeUserFromServerGroups, which covers a user leaving or losing the server. Nothing covers a user who stays a member but loses access to some channels. I'll add a public recheckChannelGroups(serverId) that services call after access changes, through an accessChanged notifier. It has to reach the other instances as well, so I'll give the cross-instance message a new Kind, RecheckServer, beside LeaveServer and Users. Each instance runs a private leaveLostChannels for its own connections. I prefer one per-server recheck over computing the affected users at each call site, because role, rule and layout edits can affect anyone, and the hub can simply re-evaluate each connection.

For robustness I'm adding several checks. closeIfBacklogged runs after each send: past hubMaxUnsentBytes it aborts the socket and drops the connection instead of queueing a Close message that the peer would never read. Because a send can now close the connection, handshake must test connection.closed after its reply. takeInvocationToken is a per-connection bucket, refilled by hubInvocationsPerSecond and capped at hubInvocationBurst. typingThrottled works per scope, and checkNegotiationLimits runs per user at negotiate. Tests should pin down that a user who loses a channel stops getting its events, that over-rate invocations answer "Too many invocations. Slow down.", and that a stalled reader gets closed.